The convert command reads a typed value and reports how it was read, but any notes the parser produces about that reading never reach the user. This matters when the parser reads text as a unit's defined factor instead of the factor a catalogue row keeps for stored documents, or otherwise settles how a spelling is meant. The convert command should pass on those parser notes about how the typed value was understood, alongside its existing remarks.

Right now readConversion parses the value text once per candidate unit with qzUnitParser::parse. For each reading without an error it keeps only reading.value, as a qzUnitValue, in the values vector, and drops the rest of the Result. The chosen value then goes into Conversion. runConvert calls noteConversion with the value and target alone. Anything the parser has to say about the reading is lost at the moment I append to values. The simplest fix is to keep the whole qzUnitParser::Result per candidate. Both return paths, the one after an ambiguity is settled and the single-candidate one, then take .value and .notes from the same chosen index, so the notes always match the value that is converted. I prefer this to re-parsing the chosen unit afterwards, which would repeat work and could drift from the reading actually used.

Conversion probably needs a notes member, filled from the Result's notes, and noteConversion needs a parameter for it. I still need to check their definitions and any other callers of noteConversion. qzUnitValue::fromString is going away, so any caller that relied on it has to call the parser directly. A test should run convert on text whose parser reading carries a note, such as a kept-factor unit like kg/in², and check that the note is printed. It should also cover a shared unit settled by a preference, to make sure the notes come from the chosen candidate and not the first one.